The test suite has grown overlapping and misplaced checks, and other test files are being trimmed the same way. In the image tests file, a Texts test for number and hex formatting sits among the Image tests, where it does not belong. The image tests should cover only the configuration image. Text formatting should be checked once, in its proper place, so the suite stays focused and quick to read.

This file mostly tests Image behaviour, such as out-of-range access being refused and the list line for slot 12. At its end sits a Texts test that checks NumText, NumTextReal, HexByteText, HexUpper, WordText and Fixed3. For Fixed3 it also switches the process-wide default QLocale to German and then back to English (United States). The test has nothing to do with the image, and changing the global locale inside an unrelated file is a side effect I would rather not keep there. The core/texts.h include exists only for that test.

I plan to delete the whole Texts test and its include, and leave the Image tests exactly as they are. Before I do, I need to confirm that these formatting rules are still covered elsewhere. That means the leading blank in NumText, the hex padding and case, and the comma decimal point under a German locale in Fixed3. They are probably covered by a dedicated texts test or by the list-line and golden-file comparisons, but I still need to check. If the German Fixed3 case is not covered anywhere, it should move rather than vanish. I also need to check that nothing else in this file uses core/texts.h. Afterwards the remaining Image tests must still build and pass unchanged.